Several test fixtures each carry their own identical copy of the routine that copies a folder from the samples directory into the test's temporary folder. The duplicates can drift apart, and any fix to one has to be repeated in the others. Tests should share one sample-copying routine that behaves the same everywhere.

Today this frmMain test fixture defines copySample itself. It walks VANTREP_SAMPLES_DIR/name with a QDirIterator over files in subdirectories. It recreates each file's relative path under temp.path()/name/, making parent folders with mkpath and then QFile::copy. It returns the destination folder ending in "/". The ReportRun fixture and the OpenSample fixture have the same body word for word, so I am moving it into a shared test support header, support/SampleCopy.h, as copySampleFolder(name, destinationRoot) in vantrep::testing. I keep copySample as a one-line member forwarding to it, so the callers in each fixture stay as they are. A plain free function suits this better than a base class, because the ReportRun and OpenSample fixtures already derive from ReportFolderTest.

The shared function has to keep the trailing "/" on the returned path, because callers probably append file names to it directly. It also has to keep copying nested subfolders. Once the loop is gone the QDirIterator include is unused here, and the new header has to be reachable from the test targets' include paths. The existing tests that use copySample should keep passing unchanged. A small test of the helper could check that nested files arrive under the returned folder.